The page layout tests, like several other suites, have grown into many small tests that each build their own input for one narrow point. The check that a link continued on its line is only as wide as its own text sits in a test of its own, apart from the test that already covers continued lines, centring, indent and links. I want such closely related checks folded into the broader test they belong to, keeping every behaviour pinned, so the suite stays compact and each test reads as one coherent story.

The broad page test lays out "one" continued onto "two", a blockquote with a larger font, a centred link to Music.html, a rule and a last line. It checks positions, that the page has exactly one link, that the link is hit inside its area and missed just outside, and that the style of item 5 is 22 points. A separate test lays out a link to a.html over "link" continued onto " more". It checks that the link's area is four characters wide, that " more" sits right after it, and that item 1 keeps the default style. Both tests cover a continued line and a link, so the second one repeats the setup of the first.

I fold it in by opening the first page with the a.html link around the continued "one\\two". The existing check that "two" sits three characters to the right of "one" already covers where the continued text lands. What I need to add is that the first link's area is 3 * charWidth wide, the width of "one" alone and not "one" plus "two", and that item 1 ("two") has the default TextStyle, so the link's look does not carry across the continuation. The page now has two links, so the count becomes 2. The hit test on the centred link has to point at links[1], and the miss just outside it still returns nullptr. I expect the anchor tag to add no item, so item 5 and its 22-point style should stay as they are. I will confirm that when I run the test.

The PageFolder test also ends with a one-line check of isPageName. It is a check of the name rule, not of reading from the folder, so it does not belong in that test. I drop it here. I still need to look at whether another test pins the accepted and rejected names ("Help_2.bmp", "..", "a b"), and add one if none does, so the rule stays covered.

The other suites get the same treatment: the browser frame and its navigation become one test, the folder walk merges with its bounds, and the playlist moves merge with reverse and randomize. Nothing in the shipped code should change. What the merged test has to pin is the continued link's width, the default style on the continued item, and the hit test on the right link.